The sources sit in one flat directory, so related code (connection handling, device access, shared page helpers, test support) is hard to find, and every include is a bare file name. Group the files into subsystem folders and give includes a path that shows where each header lives.

This header is for a page that shows graphs. It includes the downloader, the data provider, the identity counter, the identity flag source, the records and the sibling-pages helper, all by bare name. That works only because every source file sits in one directory, or because every directory is on the include path. The headers are now moving into subfolders: connection for the identity pieces, device for the downloader, provider and records, and pages/common for the sibling-pages helper. Each moved include here has to spell out its folder. I keep AnalogMinMax.h and GraphWindow.h as bare names because they probably stay beside this file. I sort the moved includes by path so the order stays stable.

The same rewrite has to reach every file that includes a moved header. That covers other pages, the logger, and tests that now take their helpers from tests/support. The build's include root probably needs to be the source top so that folder paths resolve. This change alters no behaviour, so a clean build of the program and the test targets is the check. A leftover bare include would fail to compile or would silently pick up a stale copy.